The device book window builds its status line on opening a book inline: the full message when the open was recorded, otherwise the native path plus the status text. That wording belongs with the book's other messages, so every front end phrases it the same way and it can be tested on its own.

Right now the DeviceBookWindow constructor opens the book with DeviceBook().open(bookPath, userChangeHistoryPath(), FrontEnd::Window). When opened.recorded is set, it shows bookResultMessage. Otherwise it joins QDir::toNativeSeparators(bookPath), ": " and bookStatusText. The window is the only place that knows how to turn an open result into text. The same cleanup is going on in the device-result code, where the wording moves onto DeviceResult::wording() so the CLI and the main window stop each holding a copy. I want the same for the book. So I add bookOpenText next to bookResultMessage in the book module, with the same arguments, and that file now includes QDir.

The window then sets its status from that one call. It keeps hiding the label when the text is empty, and the header comment says the text is empty when all is well. I have to be careful that the function returns exactly the current strings in both branches, for both languages. A test should pin down two cases. A recorded open gives the bookResultMessage text. An unrecorded status gives the native path, ": " and the status text. It should also check that a clean open really gives an empty string, since the label's visibility depends on that.